The voice client benchmark builds a five-second speech WAV from the test recording before it runs, and that step fails badly. If the recording's data chunk holds no samples, the padding loop never finishes and the benchmark hangs. If the output file cannot be written, the function still returns its path, so the benchmark goes on with a file that is missing or cut short. File reading here also differs from the rest of the project. The benchmark should report failure cleanly in these cases rather than hang or carry on with bad input.

Today five_second_speech reads the WAV with a std::ifstream through istreambuf_iterators into a vector<char>. An open failure only shows up indirectly: the vector is empty, the search for "data" reaches the end, and the function returns empty. Once the header is found, it fills the output by appending the sample bytes until five seconds' worth is reached. If the data chunk is empty, each append adds nothing and the while loop spins forever. The result is then written with a temporary std::ofstream whose state is never checked, and the path is returned either way. The function also copies the sample rate into `rate` and never uses it, and it calls std::memcpy without including <cstring>, so it builds only because some other header happens to pull that in.

I am moving the read onto the project's shared whole-file reader in open_file.h. The scripted voice helper is switching to the same reader, and a read failure becomes an explicit early return instead of a side effect of the search. The buffers become uint8_t to match what the reader fills. The search needle becomes a named `data` array, since a char needle compares fine against uint8_t elements. I return empty before the loop when `samples` is empty. For output I use fopen and fwrite, comparing the byte count written with `out.size()`, and I return the path only if the whole write succeeded. I drop `rate` and include <cstring> directly.

Each failure now comes back as an empty wstring, so the caller's handling of an empty result still needs a look. A test should cover three cases: a WAV whose data chunk is empty returns empty promptly instead of hanging, an unreadable input path returns empty, and an output location that cannot be written returns empty instead of a path.